The zone-flag helpers the engine steps use get at the zone working record by going through the whole shared reference-data state object. Every user of these helpers therefore depends on that catch-all state. The helpers should reach the zone working record directly. Their behaviour must stay exactly the same, so the engine steps can stop depending on the broad state.

Today every helper in the zoneflags namespace goes through RefData() and then its ZoneWork member. That covers Image, Chosen's slot lookup, Base's choice between the block zone and the frontage zone, and RuleMunicipality's SAOKey().DimCode. So the header includes RefDataState.h only to reach one member. Other places are being moved onto a dedicated ZoneWork() accessor, and the leftover fields are moving to their own accessors such as ZoneEngine() and SAOState(). I follow that pattern here and change only the include and the access path. I considered passing the record in as a parameter, but that would change every call site of these small inline helpers for no gain.

The logic must not change. Chosen still checks that the slot is between 0 and 3. Base still takes slot 1 when slot 0 of row 1 is linear. I should probably check that ZoneWork() returns a reference to the same single record, not a copy, and that nothing reached through this header still needs the wider include. A test should confirm that D, Chosen, Base and RuleMunicipality give the same results for the same record contents.